After the wall check runs, the segment tables of the layer boundaries and the water line are left in the wall's local frame. Later checks, the report and the figures then read intercepts that do not match the site coordinates the frame has put back. Separately, the wall frame keeps its own hand-written list of which task coordinates it shifts, so it can drift from the project's shared list of task coordinates. The segment tables should agree with the restored site points after the check, and the frame should move exactly the task coordinates the project defines.

The wall frame scope shifts every coordinate run it knows about by the world window's axis origin on entry. It remembers the shifted values, and on exit it moves them back, keeping whatever the check wrote. Today addTaskSpans names each task coordinate array by hand: ground line, boundaries, groundwater and working water lines, the outline, the wall reference point and section elevations, the load tables and the grid corners. addSharedWorkSpans adds work records such as WallForceSums' origin, JointWorkArrays' run arrays and ResistanceFace's front face. The runs use a local Span struct with p, n, axis and an optional rows pointer.

The visible defect is the segment tables. The check rebuilds the boundary and water line segment tables while the coordinates are shifted. Their intercepts are derived values, not coordinates in any run, so the exit pass never touches them and they stay in frame terms. Adding the intercepts as runs would be wrong, because an intercept is not simply an offset along one axis. The simpler fix is to rebuild the tables from the restored site points at the end of the destructor, after restoreBaseResultants, by calling computeLayerBoundarySegments and computeWaterLineSegments from model/geometry/segment_tables.h.

The hand-written list is the second problem. The project has a shared enumeration of task coordinates in model/records/task_coordinates.h, filled by listTaskCoordinates into CoordinateRun entries. I'll make Span an alias of CoordinateRun and map kAlongX and kAlongY onto kAxisX and kAxisY. inUse becomes valuesInUse. The field names change to at and count, so every use of s.p and r.n has to follow, including the pointer comparisons that locate the outline and joint-row sites. CoordinateRun carries two further fields that I fill with 1 and false for plain runs. I still need to check what they mean in that header; probably a stride and a flag. The shared list probably also covers the origin, run and front-face arrays I listed by hand as shared work. I'll drop those from addSharedWorkSpans so nothing moves twice, but I have to confirm they really are in the shared list before removing them.

There is a subtlety with rows. The shared list may bound some runs to the rows in use. The check, however, writes past those rows; the outline's spare point closes its ring. So addTaskSpans copies each run and clears rows, which moves the whole table. The step tables in the result sets keep their row bound through a small steps helper. That helper replaces the brace initialisers and keeps only e.stepCount rows of the thousand-row tables moving.

SpanList loses begin and end, so the capacity check in listFrameSpans iterates by index, bounded by both s.n and kSpanCapacity, and sums count. The overflow rule stays the same: too many spans or too many values empties the list. addTaskSpans fills a stack array of kTaskCoordinateRunCapacity entries, which must be large enough for whatever listTaskCoordinates writes. Any growth of the shared list also counts toward kWallFrameValueCapacity, so I should check that the total still fits.

A test should run the wall check with a nonzero axis origin and then compare the boundary and water line segment tables with tables built directly from the restored site points; they must match. It should also confirm that each task coordinate is back at its site value plus what the check wrote, with no double shift on the origin, run and front-face arrays. The outline's spare point past the rows in use should end in site coordinates. Step table rows past stepCount must be left alone.